The latency benchmarks for dorvel, fnotify and inotify let the scheduler spread the measuring process and its children across cores. That adds cross-core wakeup noise to the timings and makes runs hard to compare. Latency should be measured with everything on a single core, and the later measurements should run unpinned as before.

Right now main ignores SIGPIPE and then runs DorvelLatency, NotifierLatency for FNotify and NotifierLatency for Inotify with no CPU affinity set. Those calls start child processes whose scheduling is left to the kernel. The wakeup path then probably crosses cores, and the samples reflect migration and cache effects as much as notification cost. I want the whole latency phase on one core. Affinity is inherited, so pinning the current process (pid 0) before the three calls should also pin the children they start. The companion benchmark does the same through bench::pinToOneCore and also pins the server's pid. I use that shared helper instead of calling sched_setaffinity here, so both benchmarks pin the same way.

I unpin right after the three measurements and before the bench::samples reporting, so later phases run as they did before. One edge case: a child spawned before pinning would not inherit the mask. Here the children are started inside the measured calls, so they should be covered. A test should check that the affinity is one CPU during the latency phase and is restored afterwards.